Records in the compressed (CD) layout are currently reported as unreadable, and a forwarding stub that points to a compressed record on another page cannot be followed. The reader should decode these rows, including forwarded ones, instead of giving up on them.

At present `CPrimaryRecord::Parse` marks a record as unreadable when it sees `kStatusCompressed`, once the record's type has been read and accepted. The trouble with decoding such a record is that `ResolveCdValue` returns views into the page buffer, or into a scratch buffer that the next call overwrites. Neither lives long enough for a record read through a forwarding stub, since that record comes from another page, or for one kept by a listing. So I need a resolved form that owns its bytes. It should hold each column's state, whether it is complex, and an offset and length into a single `storage` buffer. I am using offsets rather than spans so that copying or moving the object stays valid.

The existing code expects a `CdRecord`, so the resolved form also needs a way back. `AsRowCompressed` will rebuild a row-compressed `CdRecord` with no anchor and no dictionary, whose bytes are views into `storage`. Bytes of any length map to long values. The exception is a zero-length value that is not complex, which maps to empty. Null, bit-one and unreadable columns map across directly. `info` may be null on a page without compression information. A test should pin down a round trip of a record that mixes anchor-prefixed and dictionary values, and check that it still reads correctly after the source page buffer is gone.